The plot test fixtures for drawing and mouse handling each repeat the same setup: a fake host, a controller, torque check-box mode, source 2, a 413 x 385 picture, and an image accessor. Set this up once so the suites stay in step and new plot tests can reuse it.

PlotMouse and PlotDrawing each derive from ::testing::Test. Each holds its own FakePlotHost and a PlotController built on it. Each SetUp sets curveFormat to 6, turns on list check boxes, sets drawSource to 2 and resizes the picture to 413 x 385. Both also define the same image() accessor. If one copy changes, say a new default or a different size, the other drifts. Beyond that, PlotMouse's SetUp adds only a row, option1Click(2), setHS(300) and timer3Tick.

I'll move the shared part into a PlotFixture class in the shared test header next to FakePlotHost, so that header now needs gtest. I'll comment there that the 413 x 385 picture gives sx = sy = 1 and X0 = 1200. PlotDrawing becomes a plain alias, since it adds nothing. PlotMouse derives from PlotFixture and must call PlotFixture::SetUp() before its own steps, because the row and the clicks depend on the sized picture. The tests need no changes. They should pass as before, which shows the shared setup is the same as the old copies.